Configuration scripts run inside the daemon with no limits. A script that loops forever hangs the thread that serves requests. A script that allocates without end can eat the process's memory. A call to os.exit ends the daemon outright. One bad or buggy script, or a bad edit to one, should never take the broker down or stop the next request being served. Each Lua state needs a bounded CPU time per run and a bounded amount of memory, both configurable at start-up. os.exit must fail as an ordinary script error.

Scripts also need a supported way to save a file safely and to write log output under their own name.

Today the cLuaVM constructor builds its state with luaL_newstate and opens the standard libraries as they are. Every run already goes through run_protected under lua_pcall with a traceback handler, so Lua errors are contained. Nothing stops a run that never errors: `while true do end` just spins. Memory goes through the default allocator with no ceiling. os.exit is the stock one, so a script can end the process. The header already lists an OUTCOME_OVER_BUDGET outcome alongside OUTCOME_ERROR. What is missing is a mechanism that produces that outcome and a matching one for memory.

For CPU I plan a count hook installed once at construction with lua_sethook, firing every few thousand instructions. An alarm signal or a watchdog thread is the obvious alternative, but either would have to touch the Lua state from outside the running code. The hook runs on the thread that owns the state and can raise a Lua error there. The budget is measured in this thread's CPU time, not wall time, so a descheduled daemon does not blame the script. Reading the thread CPU clock on every hook costs more than reading the monotonic clock. CPU time cannot get ahead of wall time, so I keep a nextCheck deadline on the monotonic clock and only read CPU time once it has passed.

The hard case is a script that catches the error with pcall and loops again, or hides the loop in coroutines. So a tripped flag stays set, and the hook keeps raising for the rest of that protected run. New coroutines need the hook too, and that still needs a check. A budget of 0 means no hook at all.

For memory I plan a custom allocator passed to lua_newstate, with its bookkeeping struct (used, limit) as the userdata. The state frees through that allocator while closing, so the struct has to be declared before mLuaState so it is built first and destroyed last. Returning null from a growing allocation becomes Lua's "not enough memory" error, which the existing protected path already contains. Frees and shrinks must always succeed.

To pin down every failure point, I add a countdown: let n more growing allocations succeed, then drop the limit to the current usage. The test then walks n upward until a full load-and-call succeeds. At each step it checks that the stack is back to 0 and that no output leaked, and once the loop ends it checks that the state still serves a normal call. setMemoryLimit and memoryUsed exist for the same purpose.

The hooks and the preload module reach the object through lua_getextraspace. Limits are process-wide statics that main sets from configuration before loadScripts runs. Budget and memory are read with bounds, and memory is converted from KiB. open_step replaces os.exit with a function that raises an error, and registers "tamo" in package.preload with a save and a log function. The log goes to a category "script.<name>" named after the first file loaded, and the save uses the project's safefile code. loadScript has to map a tripped budget to OUTCOME_OVER_BUDGET when a chunk's top level runs away.

The registry tests should cover each fault striking on the first request: endless loop, pcall-catching loop, coroutine loop, os.exit, allocation bomb, one huge string, deep recursion, and a loop in the chunk's top level on reload. Each case expects the logged text and outcome, and the next request must be served. A short budget keeps them fast.